The second Master System pad currently sits on I/K/J/L for the directions and N/M for the two buttons, and R is the reset button. That layout does not match the keys players already use for the second pad on the Genesis side. We want SMS pad 2 on the same keys as Genesis pad 2, T/G/F/H for directions and J/K for buttons 1 and 2, with reset moved to Backspace. This gives both consoles one consistent two-player layout.

Right now kPad2Keys maps up, down, left and right to 'I', 'K', 'J' and 'L', button 1 to 'N' and button 2 to 'M', with no alternate keys. SmsReadInput sets input.reset from 'R' whenever the console is not a Game Gear. I change the pad 2 table to 'T', 'G', 'F', 'H' for the directions and 'J', 'K' for the buttons. That frees 'J' and 'K', which in the old layout were left and down and are now the buttons. Reset can't keep 'R', which sits right next to T/F/G in the new cluster and would be easy to hit by mistake. So I move it to Backspace, 0x08, behind a named constant. I put a comment on the table saying it follows the Genesis pad 2 keys, so nobody "fixes" it back. The Game Gear gating of reset and the Enter handling stay as they are.

The keyboard test's case table has to follow. It should check that T and G clear the up and down bits in port 0xDC (0xBF and 0x7F), and that F+J and H+K give 0xFA and 0xF5 in 0xDD. Backspace should give 0xEF. The Game Gear test pressed 'J' to show that pad 2 is ignored there. It now presses 'F', which is still a pad 2 direction, and checks that 0xDC and 0xDD still read 0xFF.